Two problems with the POSIX file system layer. First, a folder's entry listing is costly in memory and lookup time, and the folders of a large server can hold a hundred thousand names. Second, moving a file onto another name of the same file, such as the same folder reached through a directory link or a hard link, can go wrong. That move should lose nothing: the bytes must stay and the cached listings must stay true.

Today each folder's listing is a std::map keyed by the pair of folded name and real name. Map order gives the NTFS-like listing order and groups names that differ only in case, so caseTwins walks neighbours. The cost is a tree node and two heap strings per entry, and every case-insensitive lookup is a tree search. I want to replace it with a FolderListing class. It keeps all folded and real names in one buffer, uses an open-addressed hash index for constant-time lookup by folded name, and sorts into listing order only when something is listed. The header then aliases Kind and Listing to FolderListing, and caseTwins, find and the extension mask delegate to it. I am not tuning the map, because per-entry node overhead is exactly what hurts at this size.

For moves, two real folder paths can differ as strings yet name one folder, for example a folder link such as Sounds pointing at Textures. Comparing strings, the code would probably treat the move as a real rename and update both cached listings as if two folders changed. I plan to add sameFolder, which compares device and inode through stat and caches the result per real path in folderIds_. When stat fails, the cache holds none. When both folders are the same, the move has nothing to do. Two hard links of one file are the other case: rename leaves both names, so the source name has to be removed explicitly. Located gains a listed flag for targets that their folder's listing does not hold, so that noteWritten and noteRemoved do not assume an entry exists. I still need to check whether folderIds_ goes stale when a folder is removed or replaced. Tests should pin down the link-folder no-op, the hard-link move that keeps the bytes and drops the source name, and a large folder of around 1500 files whose run log comes out whole.